Reading a DXF through the import dialog should either give a glass or say plainly why it cannot. One drawing is drawn in millimetres but declares metres in its header. For it, the dialog should name that unit and ask whether to read the numbers as millimetres. If the operator says no, nothing is read. If yes, the glass comes in at 1200 by 800 and the message says it was read as millimetres. Some files give no glass: a DWG saved under a DXF name, a text file of notes, an oversized polyline, a drawing of zero size. Each of these should be refused with a message that gives the reason.

The reader now bounds numbers as it reads them: DxfFloat clamps every value to kMaxDxfValue, 1e12, so that 1e300 cannot overflow later steps. It also tells binary and text files apart, handles encodings, skips hidden layers, and reports entities of zero size. The dialog tests in this file still cover only the old fixtures. They last check that the fixtures come in at the generators' sizes. None of them pins down what the operator sees on these new paths, so I want dialog-level tests that go through the question and message services.

For the metres case, a millimetre drawing declaring $INSUNITS = 6 scales up to a shape past the allowed size. The question from the 读入DXF dialog has to carry three parts: the oversize reason (异形图形超出允许的尺寸), the declared unit with its code (图形声明的单位是米（$INSUNITS = 6）), and the offer 是否把图形中的数值按毫米读入？. I check these as substrings rather than matching the whole text, so that wording around them can change. With questionAnswers {false}, Drawing() must stay null. Exactly one question record must appear, and the last message must still name the unit. After services.Clear() and an answer of true, the same file must fill Edit6 with 1200 and Edit7 with 800, and the message must mention 按毫米读入. That second run shows the reread really bypasses the header unit instead of merely silencing the question.

For refusals, a table of fixture and expected message prefix keeps the cases together. SCOPED_TRACE names the failing file, and services.Clear() runs between cases so LastMessage belongs to that read alone. I compare with rfind(message, 0) == 0 because the message should begin with the reason. The zero-size text ends in a colon, so what follows it (probably the file name) can vary freely.

These depend on fixtures (metres_declared, drawing_saved_as_dwg, notes_not_drawing, hostile_polyline, nothing_to_cut) that still need to exist beside the generator. FixturesComeInWithTheGeneratorsSizes expects 15 files, so that count probably needs a look once they are added.